In the grid, a right-click moves the current cell and the selection to the cell under the pointer before the context menu opens. The menu is supposed to act on whatever is already highlighted, and that highlight is also the copy range. A right-click, or a right double-click, should therefore leave the current cell and the selection alone. Left-click behaviour must stay exactly as it is.

Right now StringGrid::mousePressEvent emits mouseDown, works out whether the cell under the pointer is selectable, and emits selectCell only for the left button. It then sets pressing_ and always forwards the event to QTableWidget::mousePressEvent. The mouseReleaseEvent override also forwards every release. That means a right press reaches the base view, which moves the current index and selection itself, so the highlighted range shifts under the context menu. Double-clicks go to the base class untouched and can do the same thing. I will stop any non-left press right after mouseDown is emitted and accept it. That skips pressing_ and the base handler. Non-left releases and double-clicks get accepted in the same way, and mouseUp is still emitted for every button. Filtering only selectCell would not be enough, because the base view does the moving. This likely needs a mouseDoubleClickEvent declaration in the header, which I still have to check. Tests should right-press, release and double-click over a different cell and assert that the current cell and selection are unchanged. They should also check that a left click still selects and emits selectCell, and that mouseDown and mouseUp still fire for the right button.